The ThreadPoolHammering stress test for AsyncRwLock has a mode with cancellation, where lock waits race a timer. It never checks that any wait actually lost that race. If the timer always fired too late, the test would pass without exercising cancellation at all. The cancellation mode should fail when no wait was ever cancelled.

Today, in the hammering test, the write path races shared.write() against timer.async_wait. It only records the case where the lock wins (index 0), pushing the task id and bumping writes. The read path races shared.read() against the timer and throws the result away. The later checks cover finishing in time, the finished count and violations, but nothing tells me whether the timer branch was ever taken. So when with_cancellation is set, a timing shift could quietly turn the run into a plain locking test, and it would still pass.

I want to count the cases where the timer wins, on both paths. That means an atomic gave_up counter bumped in the write path's else branch, and on the read path when the variant index is 1. After the run, when c.with_cancellation holds, I expect gave_up to be above zero, with a message saying no wait was ever cancelled. I assert only that it is positive, not an exact number, because how many waits time out depends on scheduling. The modes without cancellation stay unasserted.